When the router answers with a web page (an HTML error or login page) instead of the data we asked for, the tool currently cannot tell. We need to recognise such answers from their first bytes, so an HTML page is not taken for real data.

The page helpers today judge answers only by substrings. IsLoginAccepted and AsksForRetry, which looks for "error", work this way. Nothing looks at how an answer begins. The writer side can now hand out the first bytes of what it received through Head(count). So a check on a short head is enough. I don't need the whole body. I'll declare it in the header beside Trim, with a comment saying it skips leading blanks, matches "<!DOCTYPE" or "<html", and ignores case.

I skip leading whitespace using isspace on unsigned char, then compare each later character with tolower against a lowercase literal. The compare needs strlen, so I include <cstring>. The length test uses head.size() - start. It cannot underflow, because start never passes head.size(). That covers an empty head, a head of only blanks, and a head shorter than the word. I keep the markers to these two and don't chase "<head" or XML. A byte-order mark is not skipped, so a page starting with one would not match. Tests should cover mixed case, leading newlines and tabs, truncated prefixes like "<htm", empty input, and ordinary binary or text data that must not match.